Opening a project file while the user is still dragging a morph point on the sheet swaps out the document's pairs underneath the drag. The open should be refused while a drag is in progress and succeed normally once the mouse is released, so the dragged pair stays intact.

As I understand it, OpenProjectFile replaces the document's pairs and timing without checking whether a view is in the middle of a point drag. The drag holds on to a pair that the load then swaps out, so the gesture keeps working against stale state. The simplest guard is to make OpenProjectFile return false while the sheet view has grabbed the mouse, which is the drag state already visible through Qt's mouse grab. That covers both the command and the file-drop paths, as long as both go through the same open function, which I still need to confirm. Checking a separate dragging flag would mean keeping it in step with press and release. Using the grab avoids that.

The test writes a project, switches the other morph on for the sheet handle, and grabs the mouse on the view to stand in for a drag. It then asserts that the open is refused and the pairs remain a single Pair(1, 1). It also asserts that the same open succeeds after releaseMouse, so the guard does not block loading once the drag ends.